Styling is slower than it should be on large documents. Every element re-checks each contextual rule's ancestor chain through per-component match lists. Building font info copies family and weight text it only reads. Link font setup works out the same face once per link font and leaves the entries built on top of a link without a font. I want element styling, especially contextual-rule matching and link font setup, to do less repeated work. The resulting styles must stay identical, including for stacks thousands of elements deep and for sheets that gain rules while the document is built.

Today NearestSyncedMatch answers "which entry at or below this index nearest matches component c" from the FMatches list for that component. It scans the last few entries and searches further on a deep stack. A contextual rule with several ancestor components does that once per component, for every element whose identity it might target. The lookups are repeated endlessly for the same stack prefix. Opening a child barely changes the answers, since a child's row is its parent's row plus its own matches.

So I will keep a table on TPropStack. Row k holds, per indexed component, the index of the nearest matching entry at or below k, never the root, or -1. Rows are filled lazily in MakeRows: copy the row above, then write k into the cells listed in the entry's FAncestorMatches if it is FStyled. A lookup becomes a single read. The table only pays off while it is small against the sheet, so MatchRows returns null once (below+1) times the width would pass MaxRowCells. It also returns null for an index outside the stack, and callers then fall back to the existing list search. NearestSyncedMatch loses its const because it may now fill rows. The style list gets a CollectContextual that walks a precomputed ContextCode per identity: per rule, its index, the count of ancestor components and the components. Rules with child or sibling combinators carry -1 and still go through AncestorsMatch.

Invalidation is the part to get right. FRowsMade says how many rows are current. Take and Delete shift indices, so rows from that index on go stale. NoteIdentity changes an entry's matches, so its row and everything after it go stale. Clear resets to zero. Sync resets when the sheet changes, and also whenever the component count grows, because the row width is FIndexedComponents and old rows have the wrong stride. DropRowsFrom only ever lowers FRowsMade. Row zero starts as all -1 and never records the root's own matches, matching the "never the root" rule of the list search.

The font side is smaller. IsBoldWeight now reads a string weight directly and an integer weight directly. Only a double still goes through its text, which keeps its current treatment. FillFontInfo gets the face through a helper that avoids ToText for strings, and it checks for "dings" case-insensitively in place instead of lowercasing a copy. SetLinkFontsFrom resolves the face once before looping over the link fonts rather than once per font.

In BuildLinkFonts, the hover and visited entries inherit from this entry and from the visited one, and those need a font. The info for them was just filled, so I hand it over as FCachedFont with FCachedFontEm at -1, but only if the entry has no cached font yet. Whether an em of -1 means "not yet measured" to the rest of the code probably holds, but I should check how FCachedFontEm is read before relying on it.

For tests, the existing test comparing contextual matching with a walk down the stack covers the table's shallow range. I will add a stack of about 20000 open spans under a div.x. That exceeds MaxRowCells, so lookups must fall back to the lists, and it checks that descendant rules still match: two-ancestor chains, a chain repeating the same component, and a rule whose ancestor is absent. Cases still worth exercising include closing and reopening elements, restyling an entry, and a sheet that gains components mid-document, so that stale rows are never read.